Checking for an event gets slower per event as more spy events are registered. The walk over all events in CheckForEvent stalls on memory at each event, because their data is scattered across the heap. The per-event cost should stay flat so that large event sets remain responsive.

Today CheckForEvent loops over m_events in order. For each event it calls IsPast and, only if the event is not past, CheckEvent, and it returns the first event that matches, recording it in m_lastEvent. Each event object lives at its own heap address, and so does each list it walks: m_afterFound, m_beforeFound, m_winItems and m_visibility. Every check therefore begins by waiting on memory. I want to hint the processor ahead of time instead of restructuring storage into one contiguous block, which would ripple through everything that holds CSpyEventBase pointers.

The hint comes in two stages. I ask for the object itself two events ahead. The list buffers get fetched one event ahead, since their addresses are read out of the object, whose lines should be arriving by then. This needs two new methods on CSpyEventBase: Fetch, which prefetches the object's lines, and FetchLists, which prefetches the vector buffers, skipping empty ones.

Small counts matter. With zero, one or two events, the warm-up and the in-loop index guards (i + 2 < count, i + 1 < count) must never reach past the end. Prefetching never changes results, so a test should pin down that the same event is returned, m_lastEvent is set, past events are skipped, and an empty list gives nullptr.